The accessible names on the card table are hard-coded Japanese. Among them are the card names, "出せます"/"出せません", the stock, field and declared-card pictures, the turn marker, hand rows and score cells. A screen reader user running the game in another language hears Japanese for all of them, even where the rest of the interface could be translated. These words should go through Qt's translation system like the visible labels, with context for translators. Counts and points should be open to plural handling. The visible field heading and the field's accessible name should stay the same words.

Today the accessibility code builds most names from QStringLiteral Japanese text. CardAccessible::text gives "出せます" or "出せません" as a card's description. CardAccessibleName special-cases the joker and the card back as literals, and it sends the other cards through words::CardName, which returns a std::string that it then converts with QString::fromStdString. NameRow glues a row name together with "%1 %2枚" and appends the turn with a full-width space. NameCell concatenates "%1ゲーム目", the heading and "点" by hand. None of this reaches lupdate, so it can never be translated.

The table_words side is moving to translated QStrings: CardName, TurnOf and LineWords now return QString, and the joker is presumably named there too. That lets me drop the utf8.h include and the FromUtf8 and toStdString round trips. CardAccessibleName can then let words::CardName cover 1 through kJoker inclusive, and its own literal is left only for kCardBack. I need to check that CardName really handles the joker, or the joker's accessible name goes empty.

I put the strings under the "TableWords" context so they sit next to the card and turn words translators already see. The one exception is "場のカード" used bare as the field's initial name. The main window uses those words as its heading under the "Table" context, and sharing that source and context gives one translation, so the heading and the accessible name cannot drift apart. The later "場のカード %1" is a separate TableWords entry. Most strings get a //: comment because the fragments are cryptic out of context. The turn marker's bare "手番" is set both at construction and in NobodysTurn, so I move it into a small TurnMarkerName helper to keep a single source string.

For the hand row I use QCoreApplication::translate with a count so that %n takes the card count and plural forms work. The player goes in as %1 through arg. Two sources exist, "%1 %n枚" and "%1 %n枚　%2", instead of appending the turn afterwards, because a language may need to order the pieces differently. The game number in NameCell is formatted with QString::number and passed to arg. I also replace the magic 4 in index / 4 + 1 with kPlayers, which matches the index % kPlayers already used for the heading. The score cell becomes either "%1 %2" or "%1 %2 %3点", and the latter gets the disambiguation "a score cell" to separate it from other point strings. The points go in through multi-arg so a '%' in a player's name is not substituted again. A negative score is just text here, so no plural choice is needed.

Edge cases: a player name holding "%" must come through intact, and the single-pass multi-arg handles that. A count of 0 must still produce a valid plural form. The row name once read "%1 %2枚", with the player's name as %1, and then the count. It now puts the player through arg after translate has filled %n, so the result for Japanese is the same string as before.

The main window and play log are changing to the "Table" context for their strings, and the .ts files need regenerating. A test should load no translator and check that the accessible names are byte-identical to the old Japanese. That covers a row name with and without a turn, a score cell empty and filled, the joker, the card back and out-of-range pictures. It should also check that a name containing "%1" survives in the row and cell names, and that the field heading and the field's initial accessible name match.